Reading the GPU probe today blocks the calling thread until detection finishes. Code running on a task pool then ties up a pool thread for each caller that waits on the first probe. Callers on the pool need a way to ask for the probe result and receive it later, without holding a thread while it runs. The result must stay shared: only one probe runs at a time, and everyone who asks gets the same answer. A probe that ends abnormally must not fix "no card" for the rest of the process. One failing consumer must not stop others from getting their answer.

Right now `read_gpu_probe` calls `gpu_probe.get_or_init` with `detect_gpu()`. A first caller runs the detection itself, and any concurrent caller waits inside the once cell. That is fine for plain threads. On the task pool, every early asker sits on a worker until the probe returns. I am adding `with_gpu_probe(pool, answer)`, which takes a callback instead of returning a value. The waiting lives in a small `ProbeWaiters` record: a mutex, `running` and `done` flags, and the list of pending callbacks. Once `done` is set, the caller is answered inline from `read_gpu_probe()`, because the cell is already filled. Otherwise the callback is queued. Only the caller that finds `running` false starts a probe, through `pool.run_blocking_then`, so one blocking task serves every waiter.

The completion handler takes an `std::expected` that may carry a `JoinError`. On a join error I answer `std::nullopt` and leave `done` false, so a later call probes again. I believe the once cell stays unfilled when its init does not complete normally, but that needs a look. `running` is cleared and the list is swapped out under the lock, and the callbacks run after the lock is released, so a callback can call back in without deadlocking. Each callback sits in its own try/catch. A caller that arrives after the cell fills but before `done` is set still finds `running` true, so it is queued and answered with the same result.

The header needs the new declaration, with `<functional>` and `<vector>` reachable. Tests should pin down several things. Concurrent callers start exactly one probe and all receive the same result. A call after completion is answered inline without going to the pool. An abnormal probe answers no card, and the next call probes again. A throwing callback does not keep the others from being called.